The lock-order comment at the top of this file is out of date. It does not mention the lock that guards field owners found late, so maintainers cannot tell where that lock sits in the order. It needs to be documented as a leaf, taken under any of the locks listed before it, so that future code keeps a deadlock-free order.

The header comment lays out the lock order. The instrumentation lock is recursive, and the field table's lock comes after it. The class file hook's passes take their locks one at a time. The leaves that may be taken under any of these are the event switches' lock, the JVMTI breakpoints' lock, profiler entries' lock and the recording lock. Handling of fields reached through an owner found late is moving into its own place, instrument/field_owners. The field header's note about FieldOwnersPending now goes. At ClassPrepare, FieldInstrumentationOnClassPrepare rewrites the classes that name a field through such an owner. That adds a lock the order does not list.

I list it as a leaf rather than placing it between other locks. It is probably held only briefly to read or update the owner set, and it never takes another lock while held. I name it by its path so readers can find it. Nothing else in the comment changes. Before I commit to "leaf", I still need to check in field_owners that no call made while holding it takes the instrumentation, table or breakpoint locks. A concurrent test, with a class prepare racing an arm, would exercise that order.